The collapse-order benchmarks only time the ordering itself, and only on meshes of about 4,000 vertices. That leaves two questions open. First, what does the whole level-of-detail stage of the compiler cost, including posing and reordering the surface, not just the ordering? This is the extra time a user pays over compiling with -nolod. Second, how do our ordering and meshoptimizer's simplifier scale on much larger surfaces, around 64,000 vertices? I want the benchmark file to answer both, on the same sphere and grid shapes, so the numbers can be compared directly.

This file times the collapse order on two generated surfaces: BumpySphere, and OpenGrid, a 64 by 64 wavy sheet. Each surface is run three ways: the real form, the straightforward reference form, and meshoptimizer's simplifier taken all the way down as a peer. All three time only the ordering step on a bare LodTestMesh. A compile does more than that. The level-of-detail stage poses the model, computes the order, and reorders the surface to match. None of that surrounding work is measured here. The meshes are also small enough that any scaling problem would stay hidden.

For the whole stage, I will call BuildCollapseMaps from compiler/lod/collapse_map.h directly rather than driving the compiler's entry point. The compile benchmark elsewhere is getting a -nolod twin, so the full user-facing difference will already be measured there. What this file should add is the stage isolated on exactly the meshes the other benchmarks here use. Then the gap between BM_CollapseOrder and BM_LodStage on the same shape shows the overhead of posing and reordering. I will pass 0 and false as the second and third arguments. I still need to check in the header that these mean what a plain compile would use.

BuildCollapseMaps wants a SkeletalModel, so I need a small builder, MeshModel, that wraps a test mesh as a model. It has one bone and one frame, with the bone's axes set to the identity. Each vertex hangs on that bone with a single weight of 1.0, and its offset is its own position, so the posed position should probably equal the mesh position. Each vertex gets sourceIndex i and an initial identity collapse map, and is pushed into both model.vertices and the surface's vertex list. The triangles are copied straight across. The bone's origin is left at its default, and I should confirm that default is zero so the pose stays untransformed.

The stage rewrites the model in place, so every iteration needs a fresh copy. Copying 4,000 vertices is not free, and timing it would blur the stage cost. I will do the copy between PauseTiming and ResumeTiming. Pausing has its own overhead, but at millisecond scale it should be negligible. I also pass the resulting collapse map's data to DoNotOptimize so the call cannot be optimised away. The counters are set through the existing SetCounters, keeping the output columns the same as in the other benchmarks.

For scale, I will add BigSphere as MakeSphere(252, 260, 0.08f) and BigGrid as a 256 by 256 grid with the same height function, both at about 64,000 vertices. On these I only register BM_CollapseOrder and BM_MeshoptSimplify. The reference form is probably too slow at that size to be worth running every time, and the question it answers, whether the real form matches the straightforward one, is already covered on the small meshes. I will register BM_LodStage on the two existing shapes and leave the current registrations as they are. I will also update the file's header comment to say what BM_LodStage means: the cost of a compile above the same compile with -nolod.

This is a benchmark rather than a test, so the main thing to check by hand is that BM_LodStage really exercises the full stage. Its time should come out at or above BM_CollapseOrder on the same mesh, and it should never be faster. If MeshModel leaves out a field the stage depends on, the stage might skip the surface and look suspiciously cheap. So I will compare the two timings side by side on the first run.